Messages drawn on the waveform strip are hard to read, because the lines behind them run straight through the characters. The message text should sit on plain background so it stays legible whatever is drawn underneath it.

Right now paintMessage sets the pen to kMessage, builds a box just below the toolbar overlap (4 px in, kWidth - 8 wide, eight rows tall) and draws the text into it left- and top-aligned with word wrap. Nothing is cleared under it, so whatever was painted into the picture before, probably the strip's lines, shows through and crosses the glyphs.

I don't want to fill the whole box. It is eight rows tall and would blank out far more than the message needs. Instead I ask the painter for the boundingRect of the text with the same flags, pad it by 2 px on each side, fill that with kBackground, and then draw the text. Keeping the flags in one local makes sure the measured rectangle and the drawn text use the same layout, including the wrapping. The padding can run slightly past the box edges, which is fine. A test should check that pixels inside the text's bounds, away from the glyphs, have the background colour even when lines lie under the message.